The test helpers can only do a one-shot exchange: open a connection, send the whole request and read the whole reply. That means nothing can test how the server handles connections held open. Needed are tests for header and body timeouts, the connection cap dropping the oldest idle connections, and large files streamed while the client reads slowly.

Today the test client offers only `exchange`. It opens a socket, sends the pieces, maybe half-closes, and collects the reply before closing. A test therefore can't keep a connection silent, stop partway through a request, or read a response a little at a time. So I'm declaring an object that owns the socket until it is destroyed, with copying deleted so the descriptor is closed exactly once. Its methods are `send`, `readToEnd`, a non-blocking `closedByServer` check, and `readSome`, which waits for the first byte and then returns at most n bytes. The socket setup moves into a shared helper in the source file, so `exchange` and the new class connect the same way.

`readToEnd` takes a limit that defaults to 60 seconds. It is there so a server bug fails the test instead of hanging it. When the limit runs out, the result has empty bytes and `closedByServer` false, which a timeout test can tell apart from a real close. The tests then need to confirm three things. Silent, half-sent and slow-body connections get closed with no bytes. The oldest idle connections are dropped at the cap while the newest ones stay open. A file of about 3 MB arrives whole.